Only the path that shows ANSI names in the app skips conversion for plain ASCII text. Every other conversion between UTF-8 and the code page still runs the full converter, which slows things down on a large database. All conversions should handle pure-ASCII text cheaply.

Today `Convert` always opens an iconv descriptor through `Descriptor` and converts, even when the input is plain ASCII. The only shortcut lives in `FromAnsi` in the app layer. There, an all-ASCII byte string goes straight to `QString::fromLatin1`. Every other caller of `Convert`, including the direction back to the code page, pays for iconv on names that would come out byte for byte the same. I move the ASCII check into `Convert` itself. Both UTF-8 and the code page keep ASCII unchanged, so an input with every byte below 0x80 can be returned as a `SecureString` of the input. The app-side shortcut and its `<algorithm>` include then go away, and `FromAnsi` probably gains the benefit through `AnsiToUtf8Secret`.

When the check passes, `lossy` and `replacement` don't matter, since nothing can fail to convert. Empty input also passes `all_of` and returns an empty string without touching iconv. That should match what a full conversion gives, but it is worth confirming. The shortcut is only correct if every code page this code uses leaves ASCII unchanged, so that assumption needs a look. Tests should pin down three things. ASCII text must come back identical in both directions. Text with any byte at or above 0x80 must still be converted. Empty input must give an empty result.